In the make-back dialog, pressing Zoom In over and over keeps enlarging the displayed picture with no practical ceiling, so enough clicks can grow it until memory runs out. Zooming in should stop at a size far beyond any card yet small enough that the displayed image stays within a few dozen megabytes.

Today zoomBy computes the next size as integers from source size times zoom times step and refuses the step only when JpegCodec::AcceptableSize rejects it or a side falls below 1. That check describes what a picture file may measure, which is probably much larger than anything worth showing on screen. So it does not keep repeated Zoom In clicks from building a huge bitmap. I'll drop the codec check, and with it the jpeg_codec include, and compare against a fixed side limit of 4096 pixels, a number of my own choosing. I'll also compare in double rather than truncated ints, so the test against the limit and against 1 sees the real product.

Zoom Out keeps its lower guard: a step is still refused when a side would drop below 1. A rejected step returns before BestFitButton is unchecked and before zoom changes, as it does now. The test should click Zoom In many times on a small picture, say 60 times. It should then check that the displayed width is at most 4096 and still above 4096 / 1.1 − 1. That way zooming is shown to stop near the limit, not far short of it.